The service host interface carries Windows concepts into the portable startup code. The program reads and writes the run-mode flag as a registry-style section and key. It passes SCM control bits and an "interactive" setting before install and start, and logs events by raw type and id. It also builds message boxes from the host's display name. The systemd host has to imitate all of this. I want the program to state only its intent: read or save the mode, install, uninstall, start, report "started". Each platform should keep its own details. Startup should also be easier to follow, and list sizing should leave the program.

Today `Program::Start` does everything in one body. It builds the relay and reads `ReadSetting("Parameters", "RunAsService", "0")`. It handles `/U` and `/I` and sets the caption. When the flag says service, it calls `SetControlsAccepted(kAcceptStopAndShutdown)` and `Start`, then `LogEvent(4, 110, ...)`. Before install it also calls `SetInteractive(false)` and `SetControlsAccepted`. `EndServiceSwitch` saves the flag as the text "0" or "1" and shows `DisplayName()` plus a suffix. Every one of these calls reflects how the SCM works. The systemd host has to keep a general settings store and accept control masks it cannot use. The test fake has to stub all of it too.

I could keep the generic `ReadSetting`/`SaveSetting` pair and hide the SCM calls behind no-ops. But the program only ever stores one value, so a general store is the wrong abstraction. Instead `ServiceHost` gets `ReadModeFlag` and `SaveModeFlag(bool)`. `LogEvent` takes a `ServiceEvent`, and its only value for now is `kStarted`. `DisplayName`, `SetInteractive` and `SetControlsAccepted` go away. The SCM host keeps its own accepted-controls constant and maps events to type and message id in a table. The systemd host writes its ini file itself, replacing it whole, and no longer needs the separate store. I still need to check that the SCM host now applies the stop/shutdown controls and the non-interactive setting itself at install and start. Otherwise those behaviours would be lost without anyone noticing.

In the program I split `Start` into `RunServiceSwitch` and `EnterMode`. The switch order is unchanged: `/U` is checked before `/I`. The caption is still set after the switches, which end the process through `Exit`. `EndServiceSwitch` now takes a bool mode. It keeps the rule that the flag changes only when the host succeeded. The message box now gets full literal texts instead of display name plus suffix. With the name "Corbelwynford", which the fake uses and the real hosts probably use too, the box texts stay the same as before. The log lines are untouched. `EnterMode` returns early in application mode. In service mode it starts the host, logs the event, writes the log line and hides the window.

The host now supplies the default for the flag. A missing key or value reads as "0" on Windows, and the fake starts at "0". `IsServiceFlag` still decides what any other text means, so stray registry contents behave as before. The old registry code checked section and key names for NULs and backslashes. That check goes away because the key and value are now constants.

`OnResize` leaves the program. The window interface loses `List`, `ClientWidth`, `ClientHeight` and `StatusBarHeight` in favour of a `LogView`. Sizing the list is then the window's own business, and the program can no longer reach those calls. Each platform window probably needs to do that layout itself, and the resize wiring that used to call into the program needs a look. The fakes change to match. The log fake records its entries and peak count through `ShowAdded`/`ShowNewest`, and the window fake drops the size getters.

Tests should pin down several things. A failed `/I` (the fake never installs) leaves the flag at "0", exits with 1, logs the failure line and shows "Corbelwynford failed to install as service". The same applies to `/U` with its own texts, and no box appears when `quiet_` is set. With the flag "1", there is exactly one `Start`, one event with text "Corbelwynford started", the window is hidden and the service log line is written. With "0", only the application line is written. The caption should carry the version suffix in both modes.